Whenever a tip file is written in place, including by the program's own save, the tips folder refresh rebuilds the whole tree view. The current selection, expanded state and displayed search results are thrown away even though the listing has not changed. A refresh should leave the view untouched when the set of folders and tips is the same. Also, when a vanished tips folder returns unchanged, the status line must show the language and tip counts again instead of the unavailability reason.

At present `RefreshTreeFromDisk` remembers the selected path, builds a new tree and always hands it to `ShowTree`. The tree comes from `RescanTipsFolders` when only some folders changed and the tips folder matches, otherwise from `ScanTipsFolder`. Afterwards it tries to reselect the remembered path through `IndexOfPath`. The watcher reports a change for a content-only write just as it does for an added or removed file, so a plain save triggers a full `ShowTree`. That probably resets the model, and with it the search results and the view's state. Reselecting the old path afterwards does not bring those back.

I will build the tree as before and compare it with `m_model->Tree()`. If the two are equivalent I return early and skip `ShowTree` and the reselection. For equivalence I use a small helper that checks size, `TipsFolder`, and each node's `Level` and `Name` in order. In a flat pre-order listing that captures the shape and the names, which is all the view shows. I prefer this to filtering events in the watcher, because only the refresh knows whether the listing actually differs. The comparison also works for the incremental path and for full rescans.

The early return has one consequence. When the folder disappears, `ArchiveAvailabilityChanged` puts the reason in panel 0. When the folder returns unchanged, the refresh now does nothing, and `ShowTree` probably was what rewrote the counts. So on becoming available I set panel 0 from `TreeStatusText` with the model's current counts before refreshing. The existing availability test should cover both returns: with a new tip, "2 Languages - 4 Tips" and the file findable; as it went, "1 Languages - 3 Tips" and no Hello.go. Both should be checked in watched and polled modes.